Right now the X11 event pump only supports a screensaver hack's window. That window takes no input and closes only when it is destroyed or a termination signal arrives. The program should also be able to run in a top-level window of its own. That window needs to react to mouse clicks and to typed character keys, and the window manager's close button should shut it down cleanly, the same way the existing close path does.

Today X11Events::Dispatch does one thing with the window: a DestroyNotify for window_ runs CloseRequested. It ignores button presses, key presses and client messages, and that is correct for a hack's window. An owned window is different. A click should reach handlers_.click, and a key press should reach handlers_.key_press, but only when the key actually types a character. The close button arrives as a WM_PROTOCOLS ClientMessage whose first long is WM_DELETE_WINDOW. The pump doesn't know those atoms, so I'll have the session pass them in through AcceptCloseRequests and store them in wm_protocols_ and wm_delete_window_. A hack window never calls it, and a zero atom will mean the feature is off.

I'll do the key mapping as a free function, X11KeyCharacter(keysym, state), declared in the header so tests can call it without a display. It turns the keysym from XLookupString into the shared key_class numbering and then hands that code, plus whether Alt or Super is held, to KeyCharacter. Keypad digits depend on Num Lock, and XLookupString already resolves that. Keypad operators and Enter map to their characters. Latin-1 and Unicode keysyms carry their own code points. Legacy charsets become 0xFFFD, and everything else from 0xFE00 up counts as a non-character key. Tests should cover a plain letter, a keypad digit with and without Num Lock, arrows and bare modifiers producing nothing, Alt suppression, and a delete message closing the window only when the atoms match and the format is 32.